When a query reads a DATE column whose stored value lies beyond the range of nanosecond timestamps (past 2262), the result is a timestamp in some other century. Such a value should instead make the query fail with an error that names the stored value.

Stored dates come back as Julian day numbers, for example julianday('3000-01-01') gives 2816787.5. The fetch code probably scales these to int64 nanoseconds since the epoch without checking the range first, so a value past the top of that range wraps around. The caller then gets a plausible but wrong timestamp with no warning. I want the range checked before the arithmetic, and a DatabaseError raised that carries the raw stored number. Clamping, or dropping the bad row, would hide bad data. The same kind of check seems to be needed for geomag intervals, chart day conversions and Kp files, so I'll keep the wording about "the range of timestamps" the same across them.

Edge cases: 2262-04-11 at midnight is still inside the range and must convert exactly. NaN should probably be refused too. The test puts one in-range row and one 3000-01-01 row in a table. Reading both must throw a DatabaseError whose text contains 2816787.5. Filtering with D < 2600000 must return one row equal to make_timestamp(2262, 4, 11).ns.